Pictures are not reliably found or written around a recording file's close and the card's full-card turnover.

When a file closes it is renamed with its times before its records are. In that window, and after a restart that lands in it, a picture lookup must still serve the picture, but never by landing on another camera's recording.

On a full two-camera card, both cameras' snapshots can need a data file at once while the oldest recordings alternate between the cameras. Each writer can then take, and delete the pictures of, the other camera's recording. That must never hang, including at take-down.

Today the picture index tests use the easy cases. They set up a one-camera unit, rename a data file to an arbitrary name like "pic_renamed.bin", and leave the card's old recordings as the pool created them. None of that exercises what happens when a file is closed. The pool renames the file with its start and end times first and rewrites its records afterwards, on a short thread. Nor does it exercise a card that also holds another camera's recordings. The record index used to carry its own lookup for this: it scanned the card for any recording of the same kind and pool number. The pool now gains sd_get_data_path for it, which only follows an open name to its closed form and matches the channel too. The picture side probably relies on the same path, and its tests should hold it to that.

For the rename test I switch to init(2), a two-camera unit whose second camera has no pictures yet. The new name becomes the closed form, the old name cut at its last underscore plus "_20231114221320.bin". Before pic_change_file_name runs, I ask for the middle picture and expect it back. That pins down that a record still naming the open file is served by its pool number. After sd_uninit and a restart with init(2), the same picture must come back at once, not only after some rebuild. The existing checks remain: nothing pending gives -4, and the next picture goes after the last.

To build realistic full cards I add a fixture helper. It collects every video_, pic_ and zreserved_ file by pool number, sorts them, and renames each into a closed video recording. The channel alternates by i % 2, and the hour stamps increase with the index, so the age order interleaves the two cameras. I could have generated fresh files, but renaming the pool's own files keeps sizes and numbers exactly what the pool expects.

With that card, PicturesGoOnThroughFullDataFiles keeps init() but now finds recordings of a channel it has no index for. Taking those back must not trip over the missing index. This is the one-camera counterpart of the two-camera case.

The new hang test runs twelve rounds. Each round rebuilds the alternating card and brings up two cameras. It calls sd_io_sync_hold("/video_", 100) to make blanking a recording's head slow, and starts both cameras' pic_add_data on detached threads. A further thread waits for both writes and then calls sd_uninit. The slowness widens the window in which each writer holds its own index lock while deleting the other camera's pictures. That cross-locking is the likely deadlock. A hung thread cannot be joined, so the test waits a scaled ten seconds. On timeout it records the failure, flushes stdout and calls std::_Exit(1) rather than let the process stall. Otherwise it clears the hold and expects both writes and the uninit to return 0. The loop stops early once a round has failed.

Alongside these tests the video side needs matching cover. The record index's change of file name must reach every record of the file, even ones listed for the next file before the rename. A recording that has just closed must play and download before its records are renamed. The yvideo deletion by age must still mark the data of a file renamed under it. A stale closed name whose number was taken back must not resolve to another recording.